Today the only way to change the capture devices is to go through 开始视频 again, and every new picture resizes the window to that picture. This ignores a 最小模式 the user chose on purpose. It can also give a window larger than the screen, which pushes the bars and the take's time out of sight. I want a 视频设备... command that reopens the device dialog with the devices in use preselected and, on OK, rebuilds the preview. It must be refused during a take. The window should keep its mode and fit the screen's work area. The running take's time should be visible in the title and over the picture.

Right now OnStartVideo calls ResizeToVideo unconditionally. ResizeToVideo sets the outer size to the picture plus kVideoExtraHeight and sets windowFollowsVideo. It clamps to the screen's available geometry only when CompositorPlacesWindows() is true, and then it uses a plain boundedTo that distorts the shape. I'll pull the sizing into OuterSizeForPicture. It keeps the picture's own size where that fits the work area. Otherwise it scales width and height by one factor and reserves kVideoExtraHeight, so the bars and status bar stay on screen on every platform, not only on Wayland. Degenerate sizes fall back to the unscaled outer size.

Both entry points then go through FitWindowToNewPicture. In full screen it only marks windowFollowsVideo and pictureTurnedInFullScreen, so the window resizes after leaving. It does nothing at all when minimalChosen is set. OnWindowMinimal sets that flag only if a graph is already built, so the small window the program starts with still gives way to the first picture. ResizeToVideo clears it. OnVideoDevices returns during a recording. If the dialog is cancelled, the graph in use stays as it is. Otherwise it cancels timed photos, rebuilds, resets recording, and reports CameraStarted, or CameraGone if an old graph was lost. Dispatch, the enabling of ID_VIDEO_DEVICES, and the new CTakeIndicator plus an F11 toggle live in the frame's source. The test should confirm that the dialog opens on the current camera and that the window stays 280×280 through both the rebuild and a later 开始视频.